The one-pole low-pass and high-pass filters process every sample through a serial chain where each step has to wait for the entire previous step to finish, which limits throughput on a hot path. I want these loops to run faster while producing exactly the same output bits as the single-sample one-pole step. That must hold for full-range input, for any coefficient, across block boundaries, and when the high-pass writes over its own input buffer.

Today `lopassLoop` and `hipassLoop` each keep `s` and call `KV_onepoleStep(in[i], s, c)` once per sample. Every new state depends on the whole previous step, so all of the step's arithmetic sits on the loop-carried path, and unrolling cannot help because the recurrence is serial. I plan to carry the step's difference v = (x + 2^31) − s from sample to sample, not s itself. The next v is v + (x_next − x + c/2) − product, so only the multiply, its shift and one subtraction wait on the previous sample. Each state is then rebuilt as (x + 2^31) − c/2 − v + product, which is the same number mod 2^32. I'll put this in one shared helper that hands each input and its new state to a callback. That way the low-pass combine modes and the high-pass x − s output share it, and I don't have to hand-write two copies. The helper must read each input before the callback writes its output, so that in-place processing still works, and it must return the state unchanged when n ≤ 0.

The test compares both filters against a reference built by calling `KV_onepoleStep` sample by sample. It uses noise spanning the full int32 range, so every wraparound is exercised. It runs two consecutive 64-sample blocks to check that state carries across a block boundary. It covers the lowpass's own coefficient as well as the extremes 0xFFFFFFFF and 0x80000001, where the odd values test the c/2 rounding. The high-pass is wired with the same buffer as both input and output.